The benchmark's copy baseline is measured only once, before the timed loop. If the machine's speed drifts during a run (thermal throttling, frequency scaling), the x_copy ratio is skewed. The baseline should reflect conditions across the whole measurement, so ratios stay comparable.

Right now Measure calls CopyNanos(bytes) once, up front, and stores it as a const. It then times the state loop around body() and divides the per-iteration time by that single copy figure to get x_copy, reporting copy as copy_ns. If the machine speeds up or slows down while the body runs, the baseline captures only the starting condition, so the ratio carries the drift. I want the reference to straddle the timed region. Sampling the copy again after the loop and averaging the two is cheap, and it weighs both ends of the run alike. Timing the copy inside the loop would pollute the body's own timing, so bracketing it is the cleaner choice.

That means copy can no longer be const. Both copy_ns and x_copy should use the averaged value. A comment in the code should explain why the copy is sampled twice. This roughly doubles the setup cost per benchmark, which seems acceptable. A test could check that copy_ns stays positive, and that x_copy matches spent per iteration divided by the reported copy_ns.